The Facebook and Twitter feed parsers each carry their own copy of the same driving logic. Each one parses the newer page, merges it, and settles the feed's seen-up-to time and download length. Then, when an older page is present, each marks the feed as having no older items if that page is empty, parses and merges it, closes the transaction and clears the progress line. The two copies can drift apart, and any fix has to be made twice. I want a single shared path for this sequence that both parsers go through, with behaviour unchanged.

Right now PostParse in the Facebook parser keeps its own db_, feed_, gui_, postCount_, postNumber_ and SocialTimeRange. It exposes storeNewer(posts, items), storeOlder(posts, items), merge and range(). parseFacebookFeed then drives these by hand. It stores and merges the newer page in one NewItems scope and calls settleSocialFeedTimes with the range. If olderRoot exists, it sets noOlderItems when the older data node is missing or has no first child, stores and merges the older page, finishes the transaction and blanks the progress text. TweetParse in the Twitter parser holds an almost identical set of members, and its parseTwitterFeed does the same sequence. Besides how each stores its items, the only real difference between the two is the scan hook: Twitter drops tweets already stored with the same id and dates before chaining.

The plan is a shared base in social_merge, SocialPageParse. It holds db_, feed_, gui_, the newer_ and older_ nodes, itemCount_ (computed from elementsWithMembers over both pages, as each parser does now), itemNumber_ and range_. Its run method does the newer/older sequence. The per-parser parts become virtual hooks: storeNewer and storeOlder take only the items, and scanStored defaults to plain scanStoredLinks with no callback. Twitter overrides scanStored to keep its repeat dropping. I prefer this over a free function taking callbacks, because both parsers already are classes with this exact shape of state and methods.

For this file, PostParse derives from the base and forwards newer and older to its constructor. It keeps only cursor_ and known_ as its own members, and its store methods read newer_ and older_ instead of taking a parameter. The "Parsing item" progress call becomes showNextItem() from the base. The "Parsing comments" call reads itemNumber_ and itemCount_, so I keep it as a small local helper, since Twitter has no comments. PostParse inherits scanStored unchanged, because it passed nullptr to scanStoredLinks anyway. The merge and range() members go, and the public section shrinks to the constructor.

In parseFacebookFeed, the newer node is found inline in the constructor call. I still need olderRoot separately, because hasOlder is olderRoot != nullptr, while olderEmpty is !older || !older->getFirstChild(). Those are exactly the existing conditions, so nothing changes in meaning. Because older is dataOf(olderRoot), it can be null while olderRoot is set, and storeOlder already tolerates a null older_.

One edge case needs care: range_ is now in the base. Facebook's storeNewer never called range_.note before, so I must keep it that way and not start noting Facebook dates. The run method now calls settleFeedTimes with range_, range_.oldest and -1 instead of settleSocialFeedTimes. I need to check that feed_merge's settleFeedTimes reproduces the old rules. Those rules are: an added feed is seen up to the oldest date, or now when no item is dated; an updated feed takes the oldest date only while its seen-up-to time is unset; the download length becomes -1; and the feed is saved. Also, run lets storeNewer run when the newer node is null, which is fine because the loop guards on newer_.

For tests, I want Facebook to cover four cases:
- a newer-only download, checking that items are stored and merged and that the feed times are settled;
- a download whose older root is present but has empty data, which should set noOlderItems;
- a download whose older page has posts with comments, which should land under their new parent;
- a newer page repeating known posts, where the known comments stop at the first known one.

The progress texts and percentages should match the old behaviour. Twitter should still drop already-stored duplicate tweets.